When a run is told to finish (SIGTERM and the like), the run-control code records the signal, but the multi-pion sampling in this file never looks at it. A run stuck in the rejection loops of rnxy, rnw1320 or neapivct keeps drawing until the try limits run out, which can take a long time. A stop signal should make these loops give up promptly, as if they had hit their limit, so that the event is dropped and the run ends soon.

Today rnxy draws x and y in a loop bounded by 100L * kMaxTry. rnw1320 retries rnxy up to kMaxTry times. neapivct loops kMaxLoop passes over rnw1320, and for each pass it runs an inner forward/backward loop that sets ierr = 1 and returns only when fb reaches kMaxLoop. None of them checks runctl_stop_requested, so a recorded stop still has to wait for the inner sampling to finish. The header now makes runctl_stop_requested an inline load of a sig_atomic_t and says it is cheap enough for every trial. So I poll it at the top of each iteration and set ierr = 1, the same result a caller already gets when a try limit is exhausted. In the forward/backward loop I fold the check into the existing fb == kMaxLoop condition.

I poll inside the loops rather than once at entry, because a long rnxy loop is exactly where a run gets stuck. Polling draws no random number, so runs that are never stopped keep the same random sequence. Callers further up the chain (nevent, nevecone) are probably being taught to drop the event silently on a stop, so this file needs no warning text. A test should use the StopSignal guard around a neapivct call on a multi-pion mode and check that it returns at once with ierr = 1. Without the guard, output should be unchanged.